On the moving map, the range rings draw straight through the corner texts: the key hints, the area name, the holding keys and the wind read-out. This happens at some zooms and map sizes, and it makes those texts hard to read. A text that a ring would cross should stay legible, with the ring passing under it. Texts that no ring touches should look as they do today.

Today the map geometry code can tell which rings exist at a scale through RangeRingsNm. It cannot say whether a ring of a given radius passes through a rectangle of text, and the layers write their corner texts without regard to where the rings fall. I want a pure geometric predicate here, CircleCrossesBox, which the drawing code can use and which can be tested on its own. A circle crosses the box when the box's nearest point to the centre lies within the radius and its farthest corner lies at or beyond it. So I clamp the centre into the box for the nearest point. For the farthest point I take, on each axis, the larger distance to either edge.

Because the box is counted in pixels, with its right and bottom included, I use QRect's right() and bottom() and not left+width. I compare with <= and >=, so a ring that just touches the box counts as crossing. A box that lies wholly inside the circle does not cross, and neither does one wholly outside. The header has to declare the function and include QRect. The drawing layers will call the predicate with a box padded a couple of pixels for pen width and overhang. Tests should pin down the touching edges, a box inside the ring and a box outside it.